The C++ sources under the Python extension and the TOML config code no longer match what the project's formatter produces. Includes are out of sorted order, and many expressions are wrapped narrower than the configured line width. Anyone running the formatter gets a noisy diff unrelated to their own work, and a format check would flag these files. The tree should be formatter-clean with no change in behaviour.

Nothing here is a logic problem. The binding file lists `load_flat.hpp` before `failure.hpp`, which breaks the alphabetical include order. Several boolean chains are broken at a narrower width than the formatter now allows: the argument checks in `load_flat_json`, and in the config code `is_scalar_scope`, `ends_scalar` and the date condition in `scalar_around`, while the `fail_parse` call in `parse_toml` runs past the line width. I mean to run the formatter over these files and accept its output as it is. I will not hand-tune the layout, because hand-tuning would only drift again the next time someone runs the tool.

Two results look odd, and I need to check that they are harmless. In the `VEL_FUNCTION` macro, the formatter treats `#name` at the start of a continued line like a directive and moves it to column zero. It also spaces out the `reinterpret_cast` template brackets. Inside a `#define` body, `#name` is still the stringizing operator, and the extra spaces do not change the tokens, so the generated `PyMethodDef` entries should stay the same. Wrapping the macro in clang-format off/on would be neater, but it would exempt the macro from future formatting. In `offset_of`, the do-while is reflowed onto the `for` line, and the loop it produces is the same. A test should pin down that the module still imports and that each function still exposes its signature line in its documentation. Existing tests for TOML error positions should also pass unchanged.